The program can only report its results as text lines, so any script that drives it has to scrape that text. I want a `--json` option that writes exactly one JSON object to standard output in place of the text lines. The existing behaviour must not change. The default image names, built from the prefix, the role and `--ext`, must stay the same. A file named outright must still win over its default. `--trusted-inputs` must keep working. The help text should list the new option.

Today `parseCommandLine` walks the words that begin with `--` and handles `--help` and `--version`. `--trusted-inputs` sets `line.loaderOptions.trustedInputs`. Any other option is looked up in `kImageOptions`, and a match one past the end of that table is taken as `--ext`. The parser keeps its own `given`/`isGiven` arrays and an `extension` that defaults to "bmp". Once it reaches the prefix, it builds `line.imageNames` itself as prefix + role + "." + extension, unless a file was given outright. So `CommandLine` leaves parsing with fully resolved names and a loader options struct.

To add `--json` I also want the parse result to hold what the user asked for, not what it resolves to. That is the optional per-file names, the extension and the prefix, held in `ImageFiles`. The naming rule then moves to `imageNamesOf` beside the image loader. If I kept resolving names in the parser, the default rule would live in two places the moment anything else starts from an `ImageFiles`. The option table changes to match. Each entry points at its `ImageFiles` member, so setting a file becomes a single member-pointer assignment, and the role suffixes move to `imageNamesOf`. The table is now sized by a literal 5 instead of `kImageRoles`. I need to keep the two in step by hand.

Edge cases come next. The parser no longer writes "bmp" anywhere, so `ImageFiles::ext` must default to "bmp" itself; I need to look at that. A repeated option still lets the last value win. A name given as an empty string still counts as given, as before. Options stop at the first word that is not an option, so `--json` placed after the prefix falls into the settings arguments; that is the same rule as the other options. I still copy the prefix into `line.files.prefix` while keeping `line.prefix`.

Other code has to follow. The `CommandLine` declaration swaps `imageNames` and `loaderOptions` for `files`, `trustedInputs` and `json`. Whatever runs the program now builds `ImageLoaderOptions` from `trustedInputs` and calls `imageNamesOf`. `ImageLoader` now takes a `NoteSink` ahead of its options, so any caller passing options positionally must change. An empty sink means standard error. Probably JSON mode gathers the image notes through it so that standard output stays a single object. The JSON writer itself also has to exist.

Tests should check several things. With no image options, every optional is empty, and `imageNamesOf` gives prefix + "DifMat.bmp" and the other defaults. `--ext tif` changes only the extension. `--difmat x` replaces only that one name. `--json` sets the flag and parsing goes on. `--trusted-inputs` sets its flag. `--json` after the prefix ends up among the settings arguments. The help text lists `--json`.